Source headers sit in one flat include namespace: "calculators/…", "shell/…", "settings/…". Nothing shows which code is the Qt application and which is toolkit-independent core logic. Includes should name that layer so the split is visible and can be enforced. Behaviour must not change.

Today the calculator registration file includes its own header, the six calculator headers and the calculator kinds header through bare paths like "calculators/loan_calculator.h" and "shell/calculator_kinds.h". Those paths work only because the include roots flatten everything into one tree. The project is being split into an app layer (widgets, shell, help, printing, the calculator windows) and a core layer (buffers, masks, settings, text conventions). Bare paths hide which side a dependency lives on, so the includes here have to name the layer. Everything this file pulls in is app-side, so every path gains an "app/" prefix. Nothing in the namespace body changes.

The same rewrite has to go through all the siblings. The calculator sources now pull their buffers from "core/calculators/". Settings headers move under core, except locale_conventions_qt, which moves to "app/settings/", and reg_ini_ex apparently becomes program_settings. The test helpers drop their "app/" prefix, so the test include path probably changes too. The build's include directories need a look so the new roots resolve. The real check is that everything compiles and the existing shell and calculator tests still pass unchanged.